When two members of an archive land on the same file, because the archive holds a name twice or because the file system folds two names into one (letter case, a trailing dot on Windows), the second silently replaces the first, even with -f. Each member should keep its own file, under a numbered name like "README (2).TXT" when needed. Extraction should say so, unless -q, and give the real reason rather than always "a name Windows cannot hold".

In extract, when a placement comes back with a `renamed` name, the note is built with a fixed reason: ": a name Windows cannot hold". That was the only way a name changed until now. Once the target folder gives a member a numbered name because another member of the same run already wrote that file, this text becomes wrong. The folder layer knows why it renamed, so the reason should travel with the placement as `renamed_why` and be printed as given. Building cases for each reason here would copy knowledge that belongs below. The rule about when the line prints stays as it is: shown on -v, or when renamed and not -q.

Salvage needs the same note in deliver and must use the renamed path in keep_damaged's "written as". The test should extract names Windows folds together, such as Readme.txt and README.TXT, or trail. and "trail ". It should check under -f, -n and -v that every member's bytes survive under its own name, and that the message names the other member's file.